The Python EC and PBKDF2 bindings currently enforce rules that belong in the core library. These rules are how long a coordinate or private scalar may be, how a public point is built from x and y, whether a private value matches its public numbers, which of PEM or DER to write, and the allowed range of PBKDF2 iteration counts. Any other caller of the core has to copy this logic or do without it. The core should own these rules, and the binding should only turn Python integers into bytes and pass them on. Python behaviour and error messages, such as "Invalid EC key." and "iterations is out of range", must not change.

In its present form, the binding file carries its own `Encoding` enum with `PEM` and `DER`. It also has a `field_bytes` helper that derives the byte length from `curve_bits`. `int_to_be` pads each Python int to that length with `to_bytes(length, "big")` and turns the resulting overflow into "Invalid EC key.". `public_key_from_numbers` assembles the uncompressed point by hand, a 0x04 byte followed by the padded x and y, and passes it to `PublicKey::from_point`. `PrivateNumbers.private_key` builds the key from the padded scalar and then compares it with `same_key` against the key built from the public numbers. For PBKDF2, the iteration bound (not zero and at most 0x7fffffff) is checked in the binding before narrowing to 32 bits. Every one of these is a core rule, and all but the PBKDF2 bound, which `pbkdf2_hmac` also checks against INT_MAX, live only in the Python layer.

The core will gain matching pieces. `field_size` gives the coordinate length. `PublicKey::from_coordinates` rejects oversized coordinates and left-pads the rest into the SEC 1 point. `from_private_value` will reject a scalar longer than the field. `PrivateKey::from_numbers` does the consistency check. The key classes get `encode(Encoding)`, and the core gets `kdf::pbkdf2_iterations` together with a named maximum. With those in place, the binding can stop knowing field lengths at all. Its helper becomes `int_bytes`, which keeps the type check and the negative check and then emits the minimal big-endian form. That form is `bits = bit_length()`, then `to_bytes((bits + 7) / 8, "big")`. It cannot overflow, so the try/catch goes away and the length decision moves to the core. I prefer this to keeping `int_to_be` with a core-supplied length. Passing a length back and forth would leave the padding rule split across two layers, which is exactly the duplication I want to remove.

For the enum, I will use the core's `velna::ec::Encoding` in the binding through a using-declaration. The Python names stay `PEM` and `DER`, mapped to `Encoding::Pem` and `Encoding::Der`. `public_bytes` and `private_bytes` then call `k.encode(encoding)` rather than branching themselves. The PBKDF2 constructor becomes a single call to `pbkdf2_iterations(length_arg(iterations))`. That call keeps the "iterations is out of range" text. Since `pbkdf2_hmac` now uses the same constant instead of INT_MAX, the two checks cannot drift apart.

Edge cases need some care. Zero has a `bit_length` of 0 and gives an empty byte string. As a coordinate, `from_coordinates` zero-pads it to a full-width zero. As a scalar, BN_bin2bn of nothing is zero, which `from_private_value` should reject as outside [1, n-1]. A value that is too large now fails in the core with InvalidArgument and the same "Invalid EC key." text. I still need to confirm that InvalidArgument reaches Python as ValueError, as the old `raise_value_error` did. `from_numbers` checks the scalar before the public point, which is the same order as before, so the first error reported does not change. The type and sign messages still mention "Coordinates" even for a private value, exactly as now.

Other callers of the removed helpers need a look, though `derive_private_key` is the only other one I expect. It now passes the minimal bytes directly to `from_private_value`, which applies the new length limit.

Tests should pin down several things. Coordinates that need a leading zero byte must round-trip. A full 66-byte P-521 coordinate must be accepted, and anything one byte longer must raise ValueError "Invalid EC key.". The same goes for an oversized private value in both `private_key` and `derive_private_key`. A private value of zero must be rejected. Mismatched private and public numbers must raise. PBKDF2 must accept iterations of 1 and 0x7fffffff and refuse 0 and 0x80000000 with "iterations is out of range". Finally, PEM and DER output must match what the current code produces.